The game still has several leftover ways to spin a loop of its own, such as playing a whole game, running the main menu, starting a game from the menu, running one screen, or running the program. Everything should run as screens of one loop that the owner turns, as a browser's frame calls need. These self-driving helpers should go, and their callers should open screens in the owner's loop.

Right now PlayGame builds its own Loop, opens a GameScreen in it, and calls RunFrame until the loop ends. RunScreen, MainMenu, StartGameFromMenu and RunProgram follow the same pattern, and WatchReplay also turns a private loop. These blocking loops conflict with a browser that calls RunFrame once per frame. They also duplicate the one loop StartProgram hands back. I'm deleting PlayGame and its declaration, and updating the header comment to describe "the game's screen" rather than a loop. I'm not keeping a thin wrapper, because then the pattern would survive.

Callers have to move over. The level-page test's FramesOf currently calls RunScreen for the game-over sync. Instead it becomes a screen of its own that opens the sync over itself and closes once the phase is Playing or Over, and TurnToFrame drives it. The watch becomes StartWatch, which opens into a Loop the caller owns. Any remaining callers of PlayGame still need a look. Tests should check that FramesOf counts the same frames as before, including frames from a Syncing phase.